The checks that the program stays readable are split up and partly run on the wrong thing. The contrast of machine values on disabled fields and check boxes is measured on a hand-built row of widgets, not on the real panels. The status-text check keeps its own list of panel class names, which has to be maintained by hand. I want one pass over every real window, in English and Russian, that confirms all of the following. Every text shows whole, including every mode, state and error text. Disabled machine values read at a contrast of at least 4.5:1. Each window fits a 1280x768 screen with its title bar, even when its link state line runs to three lines.

Right now `everyTextFits` builds a `Quellaro`, walks the menu and its dialogs, and for each one calls `showLongestLinkState`, then `cutTexts` and `tooBig`. `showLongestLinkState` replaces the link line with a made-up three-line message. A second test, `statusTextsReadable`, is data-driven over nine hard-coded class names times two languages. Each row builds the whole program again, sets the controller port to "0" and feeds the panel answers from the mode, state and error tables. The contrast check lives in the style test. It builds its own row of a line edit and check boxes, styles them and measures that row. So a real panel whose layout or stylesheet differs from that row is never measured, and a panel added later only gets its status texts checked if someone remembers to add it to the list.

My plan is to fold everything into `everyTextFits`. I'll set the port to "0" once in the init slot, so every panel shows its link line from the start. Panels are then recognised by having a direct child named `linkStateLabel`, not by class name. For those panels, I append two lines to whatever the link line already says, let events run, and grow the window to its size hint height. Then the status texts are fed in, so the size check at the end sees the tallest case. The status loop moves into a helper, `unreadableStatusTexts`. It still steps through the state table, the longest one, and wraps the mode and error tables around it. It still picks the extended or short `SetStateAnswer` slot by signature. It now checks every line edit whose name starts with "curent", not three named fields. A text counts as unreadable if it is empty, or if it overflows the contents width less 20 and does not appear as a whole line of a visible `statusFullTextLabel`.

For contrast, I'll grab each shown window once and look at every disabled, visible widget whose name starts with "curent" or ends with "checkBox". The style test took the most common colour as the background. That needed a hash of colours, and it was fragile on small crops. Instead I'll take the darkest and lightest luminance in a cropped area. That is simpler and matches "text on its background" as long as the crop holds only the text and its fill. The crops are therefore tight. Line edits lose 8 pixels top and bottom and start 8 pixels in. Check boxes keep their full height, because the text fills it, and start 33 pixels in to skip the indicator. Both are trimmed 41 pixels in width. The linear part of the sRGB curve uses 10 out of 255 as its cut-off, which is the same as the usual 0.03928.

The size check becomes an inline loop over size, minimum size and minimum size hint, with the same 1280 by 740 bounds. That lets `tooBig` go. `installRussian` goes too: the test verifies the `.qm` load directly and then installs the translator.

In the style test, `liveValuesLegible` and its luminance helpers are no longer needed. What is left there is that a disabled Save button looks washed out, so it becomes `disabledButtonLooksDisabled`. Its includes shrink to match. I'll also drop the step that sends unknown codes in the other test, along with this change.

Edge cases to watch: a panel without `statusFullTextLabel` would make the helper read a null pointer when a text overflows, so every panel with a link line needs that label. An empty status field now fails outright. The appended link text assumes the line starts as one line. The test should pin down that in both languages no window reports a cut text, an unreadable status text, a hard-to-read disabled value, or an oversize.